The parameter tests check failures by turning a thrown exception's text into a string with `nqtest::ThrownText` and then searching it with `Contains`. This pattern is repeated across several test files, and on failure it reports only "false". The tests should instead use the shared exception-matching helpers from the `nq::test` namespace, which state what the call must throw. The expected message fragments must stay exactly as they are, so coverage does not change.

Right now, each failure check in `ReadingAPathOfAnotherControlFails` wraps a lambda in `ThrownText` and passes the result to `Contains` along with an expected substring. There are three checks: `GetFilePath(kWidth, false)`, `HasClip(kColors)` and `HasClip(kSkippedRamp)`. The test files around it use the same two-step form. The extra step hides the intent, which is that a call throws and its text includes a given fragment. It also duplicates matching logic that probably belongs in one shared helper.

I'll change the `using nqtest::ThrownText` declaration to `nq::test::Throws` and `nq::test::TextPart`. Each check becomes `Throws(lambda, TextPart(fragment))`, and every fragment stays character for character the same, including the split "Unsupported control " "type" literal and the nested escaped quotes around "Other Ramp". I'll keep `using nqtest::Contains`, because other parts of the file may still use it. That needs checking before I remove anything. I chose `TextPart` as a separate matcher over a plain string argument because it keeps `Throws` open to other kinds of expectation later, and it accepts the output of `Message(...)` where other files build their expected text that way.

The sibling test files change in the same way, so the swap has to be consistent everywhere `ThrownText` appeared. Otherwise a file will stop compiling once the old helper's declaration goes away. The edge case to keep in mind is a call that does not throw at all. `Throws` should report false there, just as an empty `ThrownText` result failed to contain the fragment. The tests should still pin down that each of the three getter calls throws and that the thrown text includes the given substring.